The frame decoder tests turn a case's name into a test name with an inline lambda. The new packet-sequence cases need the same naming. The rack_stats equality and printing helpers sit in this shared test header. Both helpers should be shareable across test files without duplication, so failures stay readable.

This shared test header defines operator== for rack_stats with a memcmp and a matching operator<< that prints packets, lost, reordered, long frames, markers, lost words and excessive words. The frame decoder suite names its parameterised cases with a lambda that replaces every non-alphanumeric character with '_'. The packet decoder file now gains a table-driven set of sequence cases with names like "in order" and "small gap filled at once", so it needs that same naming. Copying the lambda would duplicate it, so I'm moving it into a small templated functor, case_name, in this header. Both INSTANTIATE_TEST_SUITE_P calls can then pass case_name(). It reads info.param.name, so any param struct with a name string works. I cast to unsigned char before std::isalnum, because names with high-bit characters would otherwise be undefined behaviour. This needs <cctype> and <string>.

The rack_stats comparison and printing move into stats_compare.h, which this header now includes. That way other tests can compare stats without pulling in the fixture. That header still needs a look to confirm it provides both operators, since tests like EXPECT_EQ(stats_live, rack_stats{}) depend on them. The tests should pin down that the generated names stay the same as before for the existing frame cases. They should also check that the new sequence case names compile as valid gtest names.